The command-line runner has no way to look inside a settings or results file. Without opening the GUI, I can't check what a file contains: its settings, its sample, its points. I want an `info FILE` command that prints this. With `--json` it should print one JSON object, so scripts and tests can read it. A missing file should be reported as an error.

Right now `main` dispatches on `argv[1]`. It hands "new" to `NewCommand(argc, argv)`, parses "run" with `ParseRun` inside a try block, and documents each subcommand in `PrintUsage`. There is no subcommand that only reads a file and reports on it. The obvious fit is to follow the `NewCommand` pattern. That means a separate `InfoCommand(argc, argv)` declared in its own runner header and returning an exit code, rather than growing main.cpp with printing logic. Main then gets one dispatch line and one usage entry describing `info FILE [--json]`.

The command itself, its header and source, and probably a build entry all still need writing. The JSON output has to cover several things. From settings it needs start energy, electron count and tilt. It needs region names and element symbols. Per point it needs energy_keV, beam_x_nm, electrons, backscatter_coefficient and the generated counts. The test should run `new` and `run`, then call `info film.quo --json`. It should check that the output begins with '{' and contains those fields. It should also check that `info missing.quo` exits with 1.